vmodem's log file is only written when vmodem stops, after the signal or on error. Until then it is empty, so a test or script driving talvo against vmodem cannot tell what the modem has been sent so far. Tests make up for this with fixed sleeps. For example, the SIGTERM shutdown test waits four seconds and hopes the set-up is over. That is slow and still flaky. The log should grow line by line while the dialogue runs, so callers can wait for a specific command to arrive. The transcript and voice files can keep being written at exit.

At the moment, main runs Serve and then calls WriteResults on both the normal path and the exception path. WriteResults builds the whole log text from engine.Log(), with each entry's ms, a space, the text and a newline. It writes that in one go with WriteWholeFile, together with the transcript and the voice_out files. So nothing reaches disk until Serve returns. Serve only returns once the modem has left the line and the signal has come. The log is what a harness would poll, and it is invisible for the whole time that matters.

The log is append-only, a vector of entries the engine keeps adding to. So I want an object that opens the file with truncation once at start-up and remembers how many entries it has already written. I'll call it LiveLog. Its CatchUp method writes any new entries in the same "ms text" format and flushes. When the file isn't open because no log path was given, CatchUp does nothing. If no entries are new, it returns early and skips the flush, which keeps each turn of the loop cheap. One alternative is to rewrite the whole file each time the log changes, the way WriteWholeFile does. That costs quadratic work, and a reader could see a truncated file in the middle of a rewrite. Appending with a count avoids both.

The best place to call CatchUp is at the top of each turn of the loop in Serve, just before it decides whether it may read and asks the engine for its next event. At that point the engine has handled everything since the last wait. Serve and WriteResults both receive the LiveLog by reference, and main constructs it from options->log before the try. That way the exit paths, including the catch branch, call CatchUp one last time and pick up whatever the final turn added. The transcript and voice files don't need to change. They are written once at exit and nobody reads them before then. I'll rename the helper to SaveResult and add a comment saying that writing in place is fine there.

There is an edge case in how a reader sees the file. A poller may read a line that is only half flushed. The reading side, E2eJob::AwaitCommand, has to tolerate that. It catches the runtime_error that ModemLog::Read throws, then retries every 20 ms until its timeout. The writer doesn't need to do anything special, because lines only ever get appended. Opening the file at construction also means it exists, empty, from the start. That is probably friendlier to a poller than a file that is missing.

For the test, the SIGTERM-while-waiting case should no longer sleep 4000 ms. It should assert that AwaitCommand("AT #VLS=2") succeeds within 30 seconds and then send the signal. That pins down that the log shows a command while vmodem is still running, and it makes the test both faster and deterministic. The final log should still match what the old whole-file write produced, so the existing checks on Log() should keep passing.